lendctl has no commands for customers or fund providers, so those records can only be handled in the GUI. Both should be reachable from the command line, including provider classes as a nested group: "lendctl provider class add" and its siblings. Today a third word is never treated as a command: "lendctl provider class" just fails as an unknown subcommand. A nested group should behave like a top-level one. Asking for help on it prints its usage. Leaving out its last word names the missing subcommand and lists the valid choices. This matters for scripting and for finding commands.

Right now `allCommands` collects the data, calculator, party, loan, financing, demo, list, collection and maintenance sets. `dispatch` handles exactly two levels. It takes a group word, then one more word at `subIndex`, and joins them into `name`. If `findCommand` does not know the result, it throws "未知的子命令". So a name like "provider class add" can never be matched: after "provider class" the lookup fails. `subcommandList` builds its list from `section(u' ', 1)`, which is everything after the first word. For a two-word group that would print "class add" where "add" is wanted. `runHelp` prints a group's usage only when `topics.size() == 1`, so a help topic of more than one word never gets group usage.

I'll register the customer and provider command sets in `allCommands`. Then I'll let `dispatch` go down one more level. After joining group and subword, if that name is not itself a command but `groupCommands` finds members under it, it is a subgroup. I take the next command word with `commandIndex(rest, subIndex)`, which probably skips options the way the first lookup does. If there is no next word, I print `groupUsage` when help was asked for. Otherwise I throw the same "缺少子命令" error, listing the subgroup's members. I could flatten everything or make dispatch fully recursive. But one extra level covers what exists, and it reuses the helpers already there. Checking `findCommand` first means a real two-word command always wins over a subgroup of the same name.

`subcommandList` has to take the group and strip `group.size() + 1` characters, so the list shows names relative to whichever group is meant. The existing unknown-subcommand error still passes the top-level `group` and its `members`. A nested command there will show as "class add", which reads correctly. In `runHelp` I'll drop the single-topic condition. Any topic with members then prints group usage, which "help provider class" needs. That is probably safe, since a topic that names a single command is handled before this point.

Elsewhere, the list output needs column metadata. Customer and provider text fields gain their table column, and `ProviderClassStore` exposes the columns for its class list. Tests should cover these cases:
- "lendctl provider class" with no further word gives the missing-subcommand error listing bare names like "add".
- The same command with help prints the subgroup usage.
- "lendctl help provider class" prints that usage too.
- An unknown word under "provider" still reports against the "provider" group.
- Existing two-word commands keep dispatching unchanged.